When WaterSkiConnect sends the next skier's pass data while a jump is still being captured or measured, the window does not keep that jump with the skier who made it. Over a picture open for marking it goes live straight away and drops the jump. During a capture the skier boxes switch to the next skier before the jump is recorded. The jump must be recorded, logged, saved and scored under the skier who jumped. The operator should be told who is next, and the boxes should show that skier once the jump is done. A start list arriving mid-jump must not disturb a typed skier, round or jump.

Today `VideoCapture::updateSkierNames` hands every message to `SkierBoxes::updateSkierNames`. If the boxes change and the cycle is not capturing, it calls `goLive(false)`. So pass data over a still or a clip open for marking ends the measurement on the spot. During a capture the clip is finished and opened for selection, but the boxes already hold the new skier. Whatever builds the log entry, the saved file names and the `jumpmeasurement_score` reads the boxes when the jump is recorded, so a jump the service sent early gets the wrong name, round, jump number and athlete ID. The start-list path has a related problem: it puts the names box back on the empty entry, which wipes a name the operator has typed.

Scoring services do send the next pass before the last jump is measured, so the window has to cope with that. The jump under way owns its skier. I want the cycle to hold the skier of the jump (`skierOfJump`), and the recording path to use `skierOfThisJump`, falling back to the shown skier. Pass data that arrives while `jumpUnderWay()` is true is held. A status-bar message names the next skier with round and jump, and it is applied on `JumpCycle::liveAgain` through a queued connection. I considered keeping the immediate go-live for the marking case and only deferring during capture. That still throws away a jump the operator is halfway through, so both phases wait.

Corrections need care. An operator may fix a name or jump number after the capture starts, and that fix belongs to this jump. So a change the operator makes in the boxes has to reach the cycle, through a `shownSkierChanged` signal feeding `correctSkier`. Held pass data never touches the boxes, so it cannot be mistaken for an operator correction. A name typed without Enter also counts. The keyboard should stay with the field the operator was typing in even when focus moves to a menu or another window. The start list should only add names and leave the selection where it is. The existing skier-names test that expected the box to go back to index 0 needs updating, and so does the one that expected immediate go-live over a still.

The athlete ID comes from the link's current pass data, so it has to be captured with the jump too. Otherwise Ann Lee's score would go out with Bo Ray's ID 22. When no pass data has arrived, the recorded jump still uses the typed skier, and the service side answers with its "Cannot Send Score" box.

For the tests against the real socket.io server I need a rig that can actually measure. The window must be exposed and active with frames showing, a course grid loaded, and frames and clips saved without prompts. It also needs a helper that marks the landing, presses the main button and waits for Live. The pass-data test should run twice, once with the next skier arriving during capture and once during frame selection. In both runs the score carries A-17, "Ann Lee W3", round 2 and pass 3. The measured distance must match `txtDistMeters`. The log must hold Ann's line followed by the distance, with nothing about Bo Ray. The frame, the marked PNG and the MP4 must exist under her date-stamped stem.

The same test should check what the operator sees. While the jump is under way the names box still shows Ann and the status bar mentions Bo Ray M1. Back live, the boxes show Bo Ray, round 2, jump 1, still locked, and a pass/fall sends his ID 22. A second test covers a start list arriving during capture. It checks that "Kim Berg", round 3 and jump 2 survive, and that the log and files use that skier.